Copying the graph to the clipboard currently puts only a bitmap there. Applications that accept vector pictures, such as word processors, get a fixed-resolution image that blurs when scaled. The copy should also carry a metafile of the screen picture, alongside the bitmap. The picture-file exports (BMP, JPEG, WMF) should also be available from the graph view itself, not only assembled inside the export dialog.

Today cGraph::CopyToClipboard hands the clipboard a single image from Render(width, height, false). Nothing vector-shaped reaches other programs. Meanwhile TExportForm::ExportPicture builds its own painting lambda that calls graph_->Prepare and graph_->Paint, then feeds it to ExportPictureBmp, ExportPictureJpeg or ExportPictureWmf. The metafile machinery exists, but only the dialog reaches it. I'll build a QMimeData that carries the rendered image via setImageData, plus PaintMetafile output under MetafileMimeType. The metafile is painted through a screen-style function, with Paint's last flag false so it matches the bitmap, and the clipboard takes ownership of the mime object. The export lambda moves into a private OutputPicture with the flag true, meaning the printed layout with header lines. ExportBmp, ExportJpeg and ExportWmf wrap it and return false when no document is bound. The header then needs GraphExport.h for PictureFunction, and the dialog simply calls these methods. Table exports get the same treatment on cTable.

The existing guards against a missing document or clipboard and against non-positive sizes stay in front. The test copies at 400×300 and checks that the image data has that size. It also checks that the "image/x-wmf" data is longer than 22 bytes and starts with the placeable key bytes d7cdc69a. It then exports a WMF and a BMP at 640×400, confirms the BMP's size, and expects false when the target directory is missing.